This test file keeps its own copy of a bit-exact Vec3 comparison helper. Other test files probably need the same check, so the copies can drift apart. The test suite should share one definition of "same bits", and the other tests keep their current behaviour.

The test file for the known chunk keys defines a local sameBits. It compares the x, y and z of two Vec3 values by bit_cast to uint32_t, so a value such as -0.0 versus 0.0, or a NaN payload, counts as different. That is the point of the check: stored positions must come back bit-identical. The helper is generic, though. Keeping it private here invites near-duplicates elsewhere in the tests, and a copy that later switches to operator== would quietly weaken the check.

I want one shared definition in the test support comparisons header under the testing namespace, with the same bitwise semantics. This file then only needs a using-declaration, so its call sites stay unchanged. The local include of <bit> goes too, since nothing in the file still needs it directly. I still need to confirm that the shared header declares sameBits with the same signature and field-by-field bit equality. The existing assertions here then pin down that the behaviour has not changed.